Every module that registers a type table repeats the same local aliases: a kind constant for problems, sometimes one for lists, and an alias for the "no maximum" count. The names differ between files, and some entries spell out the full kind. These tables should share one short, consistent vocabulary, so adding or reading a module stays simple and uniform.

Right now RegisterTypes in din declares its own constexpr Problem from kit::TypeKind::Problem and a kNone from kit::kNoMaximum. Then it lists its rows as {id, Problem, kNone, fn}. Every sibling module copies this boilerplate. They drift in the copying. cin names the exercise kind List, mod calls it Exercise, and ga2 writes kit::TypeKind::Exercise inline. I want one namespace in kit, kit::table, that exports Problem, List and kKept. Then each module can open it with a single using-directive. I prefer this to a shared header of free constants, because scoping it keeps these short names out of the wider kit namespace.

For din this only changes how the rows are spelled. The ids, the handlers and the table name ANEU_FISI_DIN stay the same. kKept has to equal kit::kNoMaximum, and List has to equal TypeKind::Exercise. The numeric limits, such as 27 and 13, pass through untouched. I also need to check that nothing already in scope, like common:: names, clashes with these short names. A test should confirm that each registered table still has the same kinds and maximums as before.